In the Always window, the Edit menu and the code box's right-click menu do nothing. Undo, Redo, Cut, Copy, Paste and Select All are listed, but choosing one has no effect, and none of them is ever greyed out. The menus are also flat lists with no separators. I want these commands to work on the Always code. Each should be enabled only when it makes sense, and a right-click should open the pop-up. The undo history should survive closing and reopening the window until a new history is started. Without this, editing Always code is much harder than editing a bubble's code.

Today frmObjAlwaysBubble builds its Edit items and the "mnurightclick" items with no container and no separators, and it registers no click handler for any of them. The form never touches an editor. The ctlCodeBox behind txtAlways belongs to AlwaysCodeWidget, which creates it, fills it from the control's text, and pushes edits back through the control. The widget also keeps each window's undo queue in a static map keyed by the Form pointer. init_queue only sets NewQueue, and the widget reads and clears that flag when it is built.

That ownership is the root of the problem. A menu handler on the form cannot call undo or SetSelText because the form has no box to call them on. The history also sits in a map keyed by a raw pointer, so a later form at the same address could inherit a stale queue. I could give the form a way to look up the widget's box, but that only works while a view exists, and the history would still live in the wrong place.

So the form will own the box as a shared CodeBox, and its own CodeQueue as well. The widget will borrow the box through the control's owner, and a view can keep it alive a little longer. init_queue will make a fresh CodeQueue, and the static map goes away. Because a view may outlive the form, the destructor must clear the box's change and MouseDown callbacks.

The lifecycle then has to move from the widget into the form. Form_Load marks the window loaded and gives the box a throwaway queue while it sets the text from AlwaysCode, so the load itself is not recorded. A new Form_Activate runs its body only on the first activation. It colourises the code and hands over CodeQueue. When NewQueue is set, it resets qndex to qhead and calls add, so the loaded text is the first step and nothing before it can be undone. A filling_ flag stops these programmatic fills from echoing back into txtAlways through the change callback. In the other direction, txtAlways_Change pushes text that was set from outside, such as a replace, into the box when the two differ. I will override Show so that showing an unloaded window loads it first and then activates it. Reload therefore stops calling Form_Load itself, which would otherwise run twice. Form_Unload needs a loaded_ guard so it does not save geometry for a window that never loaded. The class's own WindowState member goes, probably in favour of the form base's.

For the menus, each item gets its container and separators are added, and one table maps both the Edit items and the pop-up items to the same handlers. enableEditItems sets Paste from a non-empty clipboard, Copy and Cut from a selection length above zero, and Undo and Redo from canundo and canredo. A MouseDown with button 2 enables the pop-up's items and shows the pop-up. Copy puts SelRTF on the clipboard, matching frmBubble's code-box path. Select now sets the box's selection and also focuses txtAlways.

A test should check that a fresh init_queue leaves nothing to undo after the first show, and that undo still works after closing and reopening without init_queue. It should confirm that Cut, Paste and Select All change AlwaysCode through the change callback, and that enablement follows the selection and the clipboard. It should also check that a reloaded window is loaded only once and that destroying the form while a box reference remains does not call back into it.